Datasets can now declare known-ahead columns next to the features, and the manifest records them. The manifest validation in this file does not check them yet. It checks scaler parameters and source-file columns for the features and targets only. A manifest whose known columns have no scaler, or whose CSV lacks a known column, therefore passes validation and fails later or behaves oddly. Validation should treat each known column like a feature: it needs scaler parameters, and it must be present in the input file. When either is missing, the error should say plainly that a known column is at fault.

At present `scaler_problem` builds its `by_column` map from `manifest.feature_columns` plus the targets, when targets are scaled. It then walks the features, demanding parameters for each, checking the mapped kind and optionally filling `params`. `column_problem` also marks only features and targets in its `columns` map and reports a missing feature or target through `column_not_found_message`. Known columns now sit on X's last axis after the features and are scaled alike, as `resolve_plan` and the row-store code treat them. Both checks therefore miss part of what X actually contains. Probably that means `params` ends up shorter than the scaled columns of X.

For the scaler check I'll use the `input_columns(manifest)` helper, which gives features then known columns in X's order. I'll iterate by index so that `params` keeps that same order, and I'll reserve by `inputs.size()`. Keeping features and known columns as separate loops would risk the two orders drifting apart. Because of the index, the error text can still say "feature" when `i < feature_count` and "known column" otherwise, so existing feature messages stay worded as before. For the file-column check I'll add known columns to the map and give them their own "Known" pass after targets. Errors for features and targets then keep their current precedence, and the label matches what the driver's `missing_column_error` uses.

One edge case is that config validation now forbids overlap between known columns and features or targets. `try_emplace` still tolerates duplicates harmlessly, though. Tests should cover three cases. A manifest missing scaler params for a known column must fail with the known-column wording, and a missing feature must keep the feature wording. The returned params must be ordered as features followed by known columns. A CSV lacking a known column must fail with InputFormat and the "Known" message.